Choosing "Any" in the encounter name box (which also rereads the rules files) can leave the question labels from the previously chosen encounter on screen, so the page shows questions that belong to no selected encounter. After choosing "Any", every question label should read "-", and switching from an encounter with questions to one without (for example Wolves to Bats) should still clear them. The test should exercise both transitions from a state that actually has questions.

The test first picks an encounter whose second question combo reads "Big", then picks "Bats", checks that the ECS combo offers 0 to 8 and the questions are all "-", and only after that writes an extra Ogre rule and chooses "Any". Because "Bats" has already cleared the questions, the "Any" step always starts from a blank state, so the test cannot tell whether choosing "Any" clears stale question labels. It only checks the name list, the ECS count of 9 and that EDUpdating ends false. The "Any" path in the name-change handling probably needs to reset the question labels the same way a question-less encounter does; I still need to look at that handler and fix it there rather than rely on the order of choices.

In the test I move the "Bats" block after the reread, so "Any" follows directly from the encounter with questions, and I assert that questions(0, 3) are all "-" right after choosing "Any", next to the existing EDUpdating check. To keep the Bats coverage meaningful, I then choose "Wolves" before "Bats", so that step also starts from an encounter that has questions. The Bats assertions stay as they are: ECS items 0 through 8, all question labels "-", and no entries in the first question combo.